Today a second launch of the desktop program only brings the running window to the front and then exits. Any file it was started with, for example from "Open with" or by dragging onto the icon, is dropped. That file should instead go to the running window, which adds it to the separation list, while the second launch still ends cleanly with code 0. The dialog tests also compare against fixed Chinese strings, so they fail when the suite runs under a non-Chinese locale. The suite should pass under both Chinese and English.

The dialog test for a second start launches the program once, waits until the log directory has content, and then starts a second copy with no arguments. It expects the second copy to end normally with exit code 0, and then it searches the logs for "a second start asked to show the window". That only proves the window was raised. Files on the second command line are not covered at all. I'm making the later start forward its files to the running instance, so this test needs to pass a real file: a one-second sine rendered to song.mp3 using the fixture's Make helper. It should then wait for a log line that also reports the hand-off, "a second start asked to show the window and handed over 1 file(s)". Naming the count in the message lets the test tell "raised only" apart from "raised and received the file". I'll rename the test to describe that behaviour.

The deeper coverage goes in a separate desktop-start test. There the test process holds the instance lock and listens itself, which lets it check which files ended up listed, which page is current, and that relative paths and non-media files are handled. This integration test only confirms that the two real processes talk to each other. It waits 10000 ms for the log line and accepts a match in any log file in the directory.

The other issue is locale. User-facing strings now go through a translation step (ShownText), and the suite is meant to run under Chinese and English. The refusal text "该目录没有写入权限!" compared literally would break under English. I'm adding a Shown(chinese, english) helper to the fixture that picks a string based on InstalledLanguage. I'll use it here with "This folder cannot be written to!" as the English text, and the same way in the feedback and upgrade tests. The log line stays an untranslated literal, since logs are not user text.